The header of the per-order separation map, layout 3, can print the wrong fiscal operation. Orders are numbered per company, so when another company has an order with the same number, its operation can show up. The header should always name the operation of the order belonging to the current company.

Right now cabecalhoPedido3 looks up opnfcod and opnfdes by joining opnf to pv, filtering only on pvcod. Because pv numbers are unique only within a company, that filter can match several rows. RetornaValor takes whichever row comes back first, and that can be the other company's order. The fix is to also filter on pvempparcod, taken from the same m_pv record, so the key matches the row already loaded. Another option is a global CodigoEmpresa, which a sibling report uses. I would rather take the company from m_pv, because it is the order being printed. The query now takes two parameters, so I pass them as a QVariantList.

A test should create a second company's order 9001 with its own operation. It should make that row likely to be read first, for example by updating the first company's row. Then it checks that layout 3 prints the 510 operation and never the other company's.